The package-layout helpers (which layout a package uses, where its launcher program and identity file sit, which bundle the running program belongs to) are declared in the icons module, yet the update installer and updater depend on them. They should be part of the platform layer, namespaced there, so update code stops reaching into icons.

Right now the install code includes "icons/bundle.hpp" and calls layout_of, package_program and package_identity_file unqualified. check_package uses them to refuse an archive whose layout differs from the installed one, one with no executable launcher program, or one with no identity file. None of that concerns icons. These are facts about how a launcher package is laid out on disk, and the updater (app_bundle, package_program) and the bundle tests use them the same way. Leaving them in icons couples update to an unrelated module. I'm moving them to a platform header and into a platform namespace. I'd rather have callers qualify the names than add a using-declaration, because the qualifier tells the reader where these helpers live.

Behaviour must not change. The failure messages, the access X_OK test and the AppBundle-versus-Folder comparison all stay the same. The other callers need the same include swap and qualification: the updater, the install tests and the bundle tests. The existing PackageLayout table test should keep pinning both layouts, including a trailing slash on the .app path and a folder name ending in ".d".